A message box (for example the first run's welcome box) is kept centred on its owner window when the owner moves or resizes. When the window manager reports the box's own size anew after the owner was maximized, the box grows away from the centre instead of staying on it. It should stay centred on its window.

CentreWatch filters only the owner's events. On a Resize or Move of the owner, with both the window and the owner visible, it moves the window's frame centre onto the owner's frame centre. If the window's own size changes after that, nothing recentres it. It keeps the top-left it got when it was smaller, so it grows right and down, off the centre. I also want to install the filter on the watched window itself and recentre on its own Resize. I limit that to when the window is mapped (WA_Mapped), so sizing before it reaches the screen is ignored. The filter tells the two sources apart by `watched`, and it checks that `m_owner` still exists, since it is a guarded pointer. Recentring only calls move(), so it should not cause more Resize events on the window.

The test already has a case for the late maximize. I add a data column to it. In one row the box is given a larger fixed size after the maximize, and the test then checks that the box centre still matches the window centre.